The save-file helper in the Qt desktop shell, chooseSaveName, sits among the QtDesktop member definitions as an ordinary free function. That gives it external linkage, so the symbol is visible to the linker even though nothing outside this file should call it. It should be private to the file, like the other helpers there, so it cannot collide with a same-named function elsewhere or draw missing-declaration warnings.

Right now the file opens an anonymous namespace holding showBox, closes it, and then defines the QtDesktop members. chooseSaveName comes after chooseOpenPicture, outside that anonymous namespace and without static. It builds a QFileDialog in save mode, sets the default suffix, turns off the overwrite prompt, and returns the first selected file, or nullopt if the dialog is cancelled or returns no file. Only the QtDesktop save methods use it, starting with chooseSavePicture. Because it is neither static nor in the anonymous namespace, it is exported. Another file in the same binary that defines a function with the same signature would break the link or violate the one-definition rule. The test binaries pull in many objects, so that risk is real.

I could mark it static where it is, but the file already has an anonymous namespace for exactly this kind of helper. Moving the function there, right after showBox, keeps the file-local helpers together, and the function still comes before chooseSavePicture, which calls it. The body stays exactly as it is, so the dialog's behaviour does not change. Nothing outside this file should refer to the name, but I still need to check that no header declares it. The check for this is simply that the project builds and links and that the existing save-dialog tests still pass.